The agent commands (list, view, messages, send, session ensure, session logs) still show up as unavailable leaves: the CLI has no agent service to run them against, so users cannot list, inspect or talk to workspace agents. Bind these six commands to a real agent service, built with the rest of the application, so they work like the workspace and lakehouse commands.

Today the command services bundle holds profiles, workspaces, lakehouses, completion scripts and secrets, but nothing for agents. That is why the six agent leaves, agentListCommand through agentSessionLogsCommand, sit in the test's still-unavailable set, with the size capped at 132. I'll add an agents pointer to Services and a bound_service overload for agent::Service, mirroring the lakehouse one, so the existing lookup mechanism handles the binding. That fits better than a special path for agents. In Build, the agent service needs four things: the workspace service for selection, the platform gateway for agent operations, a WebSocket dialer for send turns, and the secrets registry so session tokens stay out of failure output. So Parts gains a websocket::Dialer owned next to the gateway, and the service takes non-owning pointers to all four.

For the test, the six agent records come out of the still-unavailable list and the ceiling drops from 132 to 126. The test's equality check then confirms all six are bound and nothing else changed state. The dialer has to outlive the service, and it probably does, since it lives in Parts next to the gateway, which the service already depends on. That lifetime still needs a look.